Nothing checks what happens to the SurfaceGap demo's form at its smallest size. The window can be shrunk until controls are clipped or pushed off the form, and nothing would flag it. The demo form should have a test showing that at its minimum size every control stays whole and visible, as the other demo forms do.

The SurfaceGap demo tests cover the picture staying inside the frame and the popup menu saving a figure. None of them looks at the form's layout when it is at its minimum size. The shared helper in common/form_minimum.h, testsupport::NothingCutAtMinimum, takes a form and an expected width and height. I am also wiring it into the Whisker, Landview, Spin and SomViewer tests, so this demo should use the same helper instead of its own bounds check.

I'll include the header and add a test that builds TForm1 with a null owner and expects NothingCutAtMinimum(form, 663, 517) to be true. I'm passing 663 by 517 as what I believe the form's minimum is, so the test also catches the constraints drifting. This form doesn't seem to need a Shown fixture or a page switch the way Whisker and SomViewer do, but that is worth checking if the helper needs the form to be visible.